The kernel fault tests put the out-of-bounds store on thread 0 of a block, at the very start of that block. Because of that, a report that mixes up the block and thread indexes, or that works out the faulting block from a wrong block size, can still match the expected text. I want the faulting store to fall partway into a block, so the tests really check that the runtime and the memcheck report name the right block and the right thread.

The past-end-write case writes at allocation 0 + 4096, just past the end of a 4096-byte buffer of floats, so it is element 1024. Today the expected reports name block (4, 0, 0) and, in the memcheck variant, thread (0, 0, 0). That fits a launch of 256 threads per block: 4 × 256 lands exactly on the first thread of a block. A thread index of zero proves little, and 1024 divided by a power-of-two block size is easy to get right by accident. I plan to change the store_each test program so the faulting index is not aligned to a block boundary. A block size like 31 works: 33 × 31 + 1 = 1024, so the fault is reported at block (33, 0, 0), thread (1, 0, 0). Leaving the launch alone and only checking the text more loosely would not catch this kind of mix-up.

The program source and the way it is built still need a look so that the launch and grid size agree with this. The grid has to be large enough that some thread actually reaches index 1024. Three places carry the block index and need the new values: the non-memcheck fault text in kFaults, the prefix check in the test where checks are requested from a build without them, and the block and thread fields of the kChecks entry. The allocation offset, the byte count and the expected stdout stay the same. The tests should pin down both indexes exactly.